Several test support headers each define their own temporary-directory class, child-spawning setup, line reader, socket-connect helper, and binary lookup. These copies drift apart and repeat the same work. Test suites should share one set of helpers so fixes and behaviour stay consistent everywhere.

In this hostile-test header, PrivateDirectory is a 0700 temp directory that can be handed to an owner uid, and binary() is declared locally. The shared testing namespace in CompanionProcess.h already has a TemporaryDirectory, but it has no owner argument. So I'll give that class an optional owner that it chowns to, and a path-join operator/ so the codesign helpers can drop their own copy too. Then this header includes CompanionProcess.h and pulls in testing::binary, connectTo and TemporaryDirectory with using-declarations rather than keeping its own copies. I prefer this to having the shared class wrap PrivateDirectory, because every suite ends up on one type.

Other places follow. The fixture member runtime_ becomes TemporaryDirectory. The local connectTo in the server test goes away. Spawned uses the shared readLineFrom and ExecArguments, which are still built before fork. The old PrivateDirectory definitions and the local binary() in the hostile .cpp probably need to be deleted. Tests should check that the owned directory really ends up owned by nobody and that it is removed afterwards.